Reading a file today always loads its whole contents, however large it is. A caller with a size limit can only reject the file after every byte has been read into memory, and a huge input costs time and memory for nothing. Callers need a way to have a file refused by its size before any of it is read, with their own explanation reported as the failure.

Right now `read_file_bytes` takes only a path and an output string. On Windows, `read_file_bytes_once` opens the file, checks it is on a disk, reserves space from `GetFileSizeEx` (ignoring a failure there), and reads it to the end. On Linux the file is locked, `fstat`ed, and handed to `read_whole`. Neither gives a caller a point to step in between learning the size and reading. I'll add an optional callable to the header's declaration, defaulting to empty so existing callers don't change. It takes the size as a `std::uint64_t` and returns an optional reason. It should be consulted on the size from the open file: on Linux after the `fstat` under the lock, on Windows from `GetFileSizeEx` on the open handle. A path-based stat could see a different file, so I won't use it.

On Windows the check runs inside the retry loop, so the refusal has to come out of the callback without being mistaken for an error code. I'll gather `on_disk`, `loaded` and the refusal into one outcome struct and return 0. That means `GetFileSizeEx` failing is now a real error, not something to skip. A refused file must not be remembered for replacement. Tests should check that a refused file yields the callback's text verbatim, that a file at the limit still reads, and that an empty check reads as before.